When a reverb is fed exact silence, the engine checks every half second whether its tail has died away, so that it can clear the tail and let the engine sleep. Each check reads every line of the reverb in full. At the highest engine rates that costs milliseconds, and it lands on the audio thread as a periodic spike. The check should still find a dead tail the same way, at the same -150 dBFS floor, but its cost should no longer grow with how long the lines are.

Right now watchReverbTails counts down untilLook while a reverb runs with silent input. When the count runs out and chainRestsInSilence holds, it calls tailBelow(kTailFloor). For the Finish reverb that means checking the filter states and then calling writtenPeak on the pre-delay lines and the network lines, which is a scan of every slot written. That full scan is the cost. It is even why a look is only taken when the chain would sleep, and why Reverb B's looks are offset by half a period from Reverb A's.

I am moving the knowledge of which parts of the lines are loud into the reverbs themselves. Each line gets LoudSegments, which record which segments hold kTailFloor or more. That only works if the reverb takes in what was written after each chunk, so the watcher now calls reverb.takeWrites() whenever the reverb ran this chunk, before it looks at the input bits. The header comments ask for at least once per 0.3 s of processing for Finish and once per second for Main. The look itself becomes tailDied(), which takes in any pending writes, checks the filters, and then asks each line's segments whether they are quiet. The floor constant moves out of this file into a shared TailFloor header, so the reverbs can use it. silenceTail now zeroes the lines lazily and forgets the recorded writes.

The edge cases are these. A reverb that did not run must not take writes, which is why the call is guarded by w.ran. Clearing or resetting must forget the recorded writes. A lazily zeroed line must not read as loud afterwards. Tests should check that tailDied agrees with a full-scan peak against kTailFloor, including a single loud sample left in an old segment. They should also check that silenceTail followed by processing silence gives exact zeros, and that tailWatchReads stays small for each look.